When a legacy Word (.doc) file is opened and saved again as .docx, two things are lost. The header and footer lose their page assignments. A document with a different first page, or with separate even and odd pages, comes back with a single header and a single footer on every page. Comments lose their authors. The initials survive, but the author's name is written as empty. Both should come through intact. First-page and even-page headers and footers should stay on the pages they were made for, and each comment should keep its author's name.

Right now the reader takes the header and footer from the first section's header stories in plcfHdd. The `story` lambda tries the odd-page story and falls back to the first-page story. The first one that is not empty becomes `out_.header` or `out_.footer`. The even stories (indices 0 and 2) are never read, and nothing records whether the document uses a title page or facing pages. So a .doc with a distinct cover-page header loses the distinction entirely. One story gets picked and applied everywhere. Comments fare no better. `readComments` pulls only the initials from each 30-byte ATRD entry into a pair of index and initials. The author field goes nowhere, and further down the line `w:author` is written as an empty string.

For headers, I want all six stories of the first section kept separately in a new `DocHeadersFooters` on the document, along with two flags. `titlePage` comes from sprmSFTitlePage (0x300A) in the first section's SEPX. `facingPages` comes from the low bit of the DOP's first byte. The SEPX lookup in `readPage` currently works out the last section's entry inline. I'll pull that out into `sectionProperties(bool last)`, returning a span or nullopt, so page size still comes from the last section and the header-page flags come from the first. The lambda becomes a plain per-index read with no fallback. I keep the fallback as policy for `out_.header` and `out_.footer`, which other readers may still use. The page builder then picks stories by the flags. With a title page, the default header is the odd one, even if that is empty, since the first page has its own. First and even fragments are emitted only when their flags are set.

I could keep the old fallback lambda and just add the flags. But that would collapse an intentionally empty odd header into the first-page one, which is wrong exactly when `titlePage` is set. Reading each story on its own is simpler and keeps the data truthful.

For authors, the ATRD's ibst at offset 20 indexes GrpXstAtnOwners. That table is a run of UTF-16 strings, each preceded by a 16-bit count. `commentAuthors()` walks it with bounds checks. It stops when a count would run past the group, and caps the list at 0xFFFF entries. It truncates each name to 255 characters, Word's own limit, while still advancing past the full string. The pair map entry becomes a small `CommentMark` struct with index, initials and author. `DocComment` gets an `author` field. The HTML writer carries the name and initials as data attributes on the comment's list item, and the docx packager reads them back into `w:author` and `w:initials`.

I need to guard against hostile inputs. The ATRD read for ibst needs `entry + 22` within the table, not just the `entry + 20` used for initials. An out-of-range ibst leaves the author empty. A missing table, a zero-length DOP, or a DOP offset past the table end leaves `facingPages` false. The 0x300A operand may be empty, and then `titlePage` stays false. `readHeaderPages` runs before the body is read, right after `readPage`, so the flags are in place regardless of the early return when stories aren't known.

Tests should cover a document with a title page. There, the first-page header appears only on page one and the odd header everywhere else, including when the odd header is empty. A facing-pages document should give distinct even headers and footers. Comments should round-trip with their authors' names. A name with XML-special characters should be escaped. An ibst beyond the owner table, or a truncated owner table, should yield an empty author without failing.